The operation dialogs (two-source matrix operations, transpose, and the others built the same way) handle results in their own way. Each callback returns a pair of flags for "close the dialog" and "operation carried out". The form also carries a single free-standing button label. The rest of the dialog code now uses one shared result type and sets button labels per button. These dialogs should follow the same model so there is one way to say stay open or close. The user-visible behaviour must not change: same button captions, same stay-open or close rules, same reported success.

Today `ApplyTwoSource` returns a `DialogOutcome` built from a brace pair. On engine success it is `{true, true}`. On engine failure it is `{dialog.closeOnFailure, false}`, after `ShowEngineFailure`. Validation failures return `kStayOpen`. The transpose lambda in `TransposeDialog` has the same shape but always returns `{true, false}` on failure. Both forms set their caption through `form.button`. `RunOperationDialog` turns the second flag into the `bool` that `RunTwoSourceDialog` and `TransposeDialog` return.

The shared dialog machinery is moving to a `DialogResult` with close and stay-open values, and forms now label buttons by id. The pair type no longer fits. I give each apply function a `bool& carriedOut` out-parameter and have it return `DialogResult`. Success goes through a small `CarriedOut(carriedOut)` helper, which probably sets the flag and returns the close result, so no success path can forget either half. Failure returns `kCloseDialog` or `kStayOpen` and leaves the flag alone. For the two-source case the existing `closeOnFailure` choice maps directly onto those two values. The captions become `SetButtonText(kOkButton, ...)` with the same strings as before.

I could keep `DialogOutcome` and convert it inside `RunOperationDialog`. That would leave two vocabularies for the same decision, and the loop in `AskOutputOptions` is already being rewritten onto the shared runner. Returning the result type and reporting "carried out" on the side keeps every dialog callback speaking the same language. `RunOperationDialog` and the lambdas passed to it must agree on the new two-argument signature. The sibling apply functions (inverse, solve, moments, tests, fitting) need the same conversion, and so do any remaining users of `form.button`.

The edge case that matters is the failure path. With `closeOnFailure` false, the two-source dialog must stay open and report nothing as done. Transpose must close and return false. Validation failures must still keep the dialog open.

Tests should pin down four things:
- The dialog returns true only when the engine returns 1 and the report is written.
- On engine failure the dialog returns false, and it stays open or closes according to `closeOnFailure`.
- Transpose closes on failure.
- The OK button shows the old captions, such as "Transpose".